A physics plane read from a data file currently takes its point and normal without any checking. A malformed value, a non-finite number, or a zero-length normal passes through without a word, and the result is a plane that faces nowhere or sits at a bad point. The plane should reject such values, keep what it had, and warn naming the shape and the key, as other readers now do.

Today Plane::readFrom hands the whole dictionary to plane.load and nothing else. I can't see what that load does with a bad "point" or "normal", so that still needs a look. This reader reports nothing of its own; whether a normal that is zero or too long to measure reaches the plane as it stands depends on that load. The transform and box readers are moving to quip::readShaped and quip::warnKey, with the owner's name in each message, and Plane should match them. Calling plane.load on a pre-checked dictionary would not tell me that the normal has no direction, so I read the two keys myself.

The owner comes from shapeOwner(). I read "point" directly into plane.point as three numbers. For "normal" I read into a temporary and normalize it. I keep it only if its length is positive and finite. Otherwise I warn "has no direction" with the token's report string and leave the old normal in place, which is the same rule as the transform axis. Tests should cover a zero normal, a huge normal, a malformed point, and the case where a good normal ends up normalized.